FloorMod overflows int64_t for dividends near INT64_MIN, for example INT64_MIN with a divisor of 3. At runtime that is undefined behaviour, and it stops constant evaluation. It should return the correct floored remainder across the whole int64_t range, matching FloorDiv's sign convention.

Right now FloorMod computes a - FloorDiv(a, b) * b. When a is negative and b does not divide it evenly, FloorDiv rounds one step further down than truncation. Near INT64_MIN that product can fall below INT64_MIN. With a = INT64_MIN and b = 3, for instance, the product equals a - 1. The overflow is undefined behaviour, and since the function is constexpr it also makes compile-time evaluation fail. I will build the result from a % b directly instead: take the remainder, and if it is negative, add b. The remainder always has magnitude below |b|, so no out-of-range product is ever formed.

This matches the existing results for every sign combination. a % b takes the sign of a, so it is negative exactly when a < 0 and the remainder is nonzero. That is the same condition FloorDiv uses to subtract one, and then the old formula reduced to r + b. FloorDiv itself stays as it is. Very large negative divisors, such as b = INT64_MIN, and b = -1 with a = INT64_MIN still need a look, since r + b or a % b can go out of range there too. Tests should static_assert FloorMod(INT64_MIN, 3) == 1, check INT64_MIN + 1 with small divisors, and keep ordinary positive and negative cases.